A large APPEND to a slow IMAP server fails with "io: timed out: no progress for …", even while the server is still steadily accepting bytes. The progress limit is meant to catch a connection that has stalled. At present it caps the total time allowed to send one command, so a multi-megabyte message on a modest link is cut off. Writes should time out only when the peer stops taking data. Separately, building the TLS connection can throw at connect time, and that failure should be returned as an ordinary connect error instead of escaping.

Today `Transport::write` arms `connection.timer` once with `limits_.progress`. It then races a single `asio::async_write` of the whole buffer against that timer. `async_write` completes only after every byte is sent, so the timer measures the whole transfer rather than inactivity. For short commands the two are the same. For an APPEND literal of a couple of megabytes on a slow link, the deadline fires mid-transfer, and the error says "no progress" even though progress was continuous. That is the bug: the name and the message promise an idle timeout, but the code enforces a per-command time budget.

One option is to rescale the limit by payload size, but that makes a guess about bandwidth. Another is a completion handler that resets the timer on each partial write. Instead, I'll keep the existing parallel-group pattern and split the buffer into fixed slices. I'll add a constant alongside `read_chunk`, also 64 KiB. Each slice gets its own `expires_after(limits_.progress)` and its own race. A server that keeps draining 64 KiB within the limit never trips the timeout. A server that stops reading causes the slice in flight to time out, which is what "no progress" should mean. The error classification stays the same per slice: timer first means timeout, then `means_connection_lost`, otherwise a generic io error. The success check compares `written` against `slice.size()` instead of `bytes.size()`.

Edge cases come next. The `failure_` check moves inside the loop, so a failure is re-checked before each slice. An empty string now skips the loop entirely and returns success without touching the stream. Before, an empty write went through `async_write` with the timer armed, and a transport that had already failed returned its stored error. Now it returns success even when `failure_` is set, so I need to check whether any caller depends on that. Each slice's size is `std::min(write_slice, bytes.size() - offset)`, which needs `<algorithm>`. Offsets never run past the end because the loop condition is `offset < bytes.size()`. Slices are views into `bytes`, which the caller keeps alive across the awaits, as before.

While I'm in this file, connect builds `Connection` with `std::make_unique`, and constructing the SSL stream can throw. In a function that returns `std::expected`, that exception would escape as something other than an error value. I'll wrap the construction and turn the exception's `what()` into `tls_prefix + …`, which matches the earlier TLS context failure. I'll also add a comment on the resolve step. A lookup already running in the system resolver cannot be interrupted, so when the connect limit passes first, the time-out is reported only once the resolver gives up or answers. That saves the next reader from filing it as a bug.

Nothing else should need to change for the write fix. Callers still see one `Result<void>` per command, and the stage and error kinds are unchanged. I still need to check whether any caller writes a literal in pieces expecting one deadline for the whole thing. That is probably fine, since per-slice deadlines are only more lenient.

For tests, the existing Dovecot APPEND test should grow to a body of at least 2 MiB. That is many slices, so the loop and the offset arithmetic are exercised end to end, and a test that reads the mailbox back should confirm that no bytes are lost or duplicated at slice boundaries. Ideally a test would also show a slow-but-steady peer surviving past one progress interval while a stalled peer times out, but that needs a controllable fake server, and I'd still need to check whether one exists.